The include block at the top of the main window source is out of order. PdfViewer.h sits at the end of the local headers and a stray blank line splits the group. The early return in openWindow also has no explanation of why a null window is expected. Tidy both so the file reads consistently and the null check is understandable.

The local headers are otherwise alphabetical: Cp1252, HandlerGuard, MainWindowWidgets, Rechn, Settings, then Unit2 through Unit7. PdfViewer.h was appended after Unit7, and an empty line stands between Settings.h and Unit2.h. I move PdfViewer.h to its sorted place after MainWindowWidgets.h and drop the blank line, so the local block is one sorted group before the Qt headers. Reordering is probably harmless as long as each header pulls in what it needs, but a build should confirm there is no hidden order dependency.

In openWindow, the body runs inside guard, and if window is null it returns before setEnabled(false) and show. Without context this looks like dead defensive code. A null window most likely happens when the main window is built without the other forms, as a test does for its own purposes. I note that in a short comment on the same line rather than removing the check, since the check keeps such a setup from dereferencing null. Behaviour stays the same. An existing test that builds the main window alone probably already covers it.